Today the cache of imported directory copies only says where copies live. Nothing ties a cached copy to the exact file it was made from, so a replaced, rewritten or merely touched directory could be served from a stale copy. There is also no way to tell a SQLite directory written by Orbisk's own tools from an arbitrary SQLite file that ought to be imported, and old entries pile up with nothing to clear them. Cached copies should be keyed to the file they came from. Orbisk-made directories should carry a recognisable mark, and the cache should clean up after itself.

Right now the header declares only DirectoryCacheFolder, which picks $XDG_CACHE_HOME or $HOME/.cache and returns an "orbisk/" folder. That is enough to know where copies go, but not to name them or to decide whether one is still good. The connection code is about to open imported copies read-only with immutable=1. It needs to know two things before it trusts a copy: that the copy is complete, and that it was built from the very file now at that path, under the current collation. So the header has to describe a file's identity: canonical path, device, inode, size and modification time in nanoseconds. It also has to fold that identity, together with an importer format version and the collation version, into one key. The entry name is derived from that key, and the key is also stored inside the entry, so a hash collision in the name alone cannot pass a stale copy.

I also need a marker written into every SQLite directory our own tools produce. The marker is an application_id plus a one-row table recording the collation and, for imported copies, the source key. With it, a plain SQLite file that lacks the marker, or one built under another collation, gets imported rather than used in place. I prefer this to guessing from the schema, because an outside file could match the schema exactly. WriteDirectoryMarker takes an optional source so one routine serves both cases, and CurrentDirectoryMarker gives back nothing for anything unmarked or stale. I offer an IdentityOf overload taking an open fd so that the checked file is the opened one, not something swapped in between. I declare SqliteFileUri because paths with odd characters need proper URI escaping.

Cleaning happens per folder. It drops the other entries for the same path, entries whose source file is gone, entries unused for 30 days, and leftover temporary import files. The entry just chosen is always kept. Other code has to follow. The test helper for a small directory must write the marker, and the Access comparison test must skip the marker table when it copies tables. Tests should pin several things down. A touched file gets a new entry name. An unmarked SQLite file is imported. A stale entry for the same path is removed. ScopedCache isolates XDG_CACHE_HOME for these tests.